Deleting a marker from a show leaves its linked partner behind, so half of a marker pair survives on its own. The show should offer a single way to delete a marker that also removes its partner, if it has one. Listeners should hear about it as one change. A missing partner or an out-of-range index must not cause trouble.

Markers in a show can be linked in pairs: each one carries an ID and a LinkID naming its partner. Deleting one through the marker list removes only that entry, and callers have to find and remove the partner themselves. I want the show to own this, in a DeleteMarker taking an index. It first asks the list for the partner, deletes that, then deletes the marker itself. Deleting the partner changes indices, so I note the marker's ID beforehand and look its index up again with IndexOfID instead of reusing i. I wrap both deletions in BeginUpdate/EndUpdate so OnChange fires once and not twice. I am assuming the list batches notifications that way, and I still need to check it.

Edge cases: an index outside the list returns early and changes nothing. A LinkID pointing at an ID that does not exist should give no partner, so only the marker goes. I guard against Partner returning i itself. The test builds a linked pair, an unlinked marker and one whose partner is absent. It checks that deleting one of the pair leaves the other two, that exactly one change is reported, that the orphan-linked marker goes alone, and that an out-of-range index is a no-op.